Every rewrite of the command file writes a full extra copy of the old bytes to savedat. It also writes the new result to a separate work file first. For large files this doubles the I/O for no benefit. Keeping the previous version should cost nothing when it can, and still be correct when it can't.

Today CommitRewrite takes the old bytes as a plain vector. It writes the new bytes to the work file, unsynced. Then it writes the previous bytes atomically to savedat. Only then does it replace the command file. The savedat write is a full copy even though the command file on disk still holds exactly those bytes. Since the command file is always replaced by renaming a new file over it, a hard link to the current inode would keep the old content for free. So I'm declaring two things in this header. keepCopyAtomically links into a temporary name beside keep and renames it over keep, falling back to copyFileAtomically. FileSnapshot pairs the read bytes with device, inode, size and mtime.

Linking blindly would be wrong if the file changed after we read it. So stillAt checks the stat identity, and also that the stored byte count matches the size. If that check fails, savedat is written from the snapshot bytes as before. The writers (updater, rebuild) must switch to readSnapshot and pass the snapshot along. The separate work-file write goes away, because the temporary file renamed over the command file already serves as that record. Tests should cover four cases. savedat must equal the pre-rewrite content after the command file is replaced. It must be linked when the file is unchanged. When the file was altered between read and commit, savedat must hold the snapshot bytes. A failed link must fall back to a copy.